The StopControl accessor for the signal that stop requests and the main thread waits on is called `waits()`. That name describes the callers, not the object, so call sites such as `clock.waitFor(startPoll, control.waits())` are hard to read. The accessor, its member and the comments that refer to it should be named for what the object is: the stop signal.

StopControl holds a StopSignal member named `waits_` and exposes it through `waits()`. `stop()` calls `request()` on it last, after stopping the player and terminating the decoder. The main-thread waits in `awaitStart`, `playToTheEnd` and the launch-delay loop in `playFFmpegSource` pass `control.waits()` to `clock.waitFor` or `clock.waitUntil`. The name reads as though it returns a collection of waits, but the object is one signal that a wait can be ended by. Renaming the accessor to `stopSignal()` and the member to `stopSignal_` matches the type name, and callers then read naturally. I prefer this to keeping `waits()` with a better comment, because the call sites never show the comment.

Behaviour stays identical, and this is purely a rename. I need to update the class comment that mentions `waits()`, the comment on the accessor, `stop()` in the implementation file, and the three waiting call sites. Any other callers still need a check and a rebuild. The existing stop tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.